The `orvell-cli follow` command reads the entire WAV recording into memory before replaying it. A two-hour recording then sits wholly in RAM, and the replay adds a copy with a second of padding. The audio should be streamed from the file while it is replayed, so long recordings work without that memory cost.

Right now `run` calls `WavFileSource::read`, which gives back the whole decoded buffer, and passes that to `FollowReplay::run`. That function copies the buffer and pads it with a second of silence so the last utterance closes. It then builds a new `WavFileSource` from the buffer each time the listener starts. Holding the full decoded audio in memory, and then a copy of it, is the cost I want to drop. I'll use the overload of `FollowReplay::run` that takes a factory returning a `std::unique_ptr<WavFileSource>` and is asked for the audio each time listening starts. The trailing silence will come from `setTrailingSilence(1.0)` on the source rather than from resizing a vector.

In the CLI I still call `WavFileSource::open` once up front, so a file that cannot be opened reports "cannot read … : why" and exits the same way as before. The factory reopens the file on every call. If a later open fails, it falls back to an empty source built from an empty vector, so the replay never dereferences null. A test should check that streaming gives the same cursor steps as the in-memory path, and that a bad file still fails early.